The program cannot be started from the desktop's menu straight into the home folder. The menu entry should be able to pass `--home`, and the window should then open on the home folder. If a folder is also named, that folder should win. This lets the launcher open a sensible place without hard-coding a path.

The command-line test table runs each argument list and compares the places reported against expected strings. Before comparing, it replaces the test root with "R". A missing path reports an error and an empty place. Ordinary files report their folder plus the file names. The launch code needs to learn a `--home` option. On its own, it should open QDir::homePath(). Alongside a folder argument, the folder should take precedence. That is the less surprising choice if a launcher appends a path. It should also print no error and no exit code, which the test expresses as -1 and an empty error text.

For the test, I add two rows: one for `--home` alone and one for `--home` followed by a folder. I also extend the normalisation so the home path is written as "H". That keeps the expected values independent of the machine. I apply the root replacement first, in case the test root lives under home. Otherwise "H" could swallow part of the root and the "R" rows would break.